The diagram window's menu has no way to turn the diagram's measuring mode on or off. Users can toggle cursor, legend, symbols and the toolbar from the menu, but measuring has to be reached some other way, and nothing in the menu shows whether it is active. Please add a checkable menu entry for measuring alongside the other diagram toggles. Its label should come from the language texts (text number 1803). Its check mark should always match the diagram's real measuring state, including when measuring is switched from somewhere else.

Today frm_Diagramm builds its diagram menu in buildMenus with addItem. Each toggle other than the toolbar is a checkable action whose lambda calls a toggle on Diagram1 and then mirrorCheckMarks. The constructor also wires the diagram's CursorChanged, SymbolsChanged and LegendChanged signals to mirrorCheckMarks, so changes made outside the menu still update the check marks. setTexts maps action names to language text numbers. Measuring has no entry in any of these places, which is why the menu cannot control it.

I'll follow the same pattern. In buildMenus I add a checkable "mnu_DMessen" action whose lambda calls Diagram1->ToggleMeasure() and then mirrorCheckMarks, placed with the other toggles. mirrorCheckMarks sets the action's check state from Diagram1->IsMeasuring(). setTexts maps the action to text 1803. In the constructor I connect Diagram::MeasureChanged to mirrorCheckMarks, so the check mark stays right when measuring is ended from the diagram itself, for example by a mouse action or by another mode taking over.

I won't copy the toolbar's approach, which reads the action's own isChecked and pushes it to the diagram. For a mode the diagram can change by itself, the diagram should stay the single source of truth, and mirroring from it avoids the two drifting apart. This relies on Diagram having ToggleMeasure, IsMeasuring and a MeasureChanged signal, which still need a look. So does whether text 1803 exists in every language file. mirrorCheckMarks indexes actions_ with operator[], so the action must exist before any signal fires. buildMenus runs at the end of the constructor, after the connects, so an early emission would need checking. A test should toggle the menu entry and check both IsMeasuring and the check mark. It should then toggle measuring on the diagram directly and confirm the check mark follows.